Building usage snapshots from event lines costs more than it should. Every metric and every snapshot makes several short-lived strings and small vectors just to join a few parts or fill in a default, and this runs once for each line in the read window. The values a metric keeps are moving to inline storage, and the snapshot context will borrow its texts from the caller instead of owning copies. The snapshot builders need to fit both of those. Labels, suffixes, the expanded top-quota text and the "updated" text must read exactly as they do today.

Today the metric builders fill `metric.values` by assigning a brace list, such as `{*used}`, `{*amount}`, or the two-element list in `makeRateLimitMetric`. With a `std::vector<double>` that is fine. `UsageMetricValues`, though, is an aggregate: a `std::array` followed by a `count`. The same brace list would still compile, because brace elision puts the number into `numbers[0]` and leaves `count` at zero. The metric would then report no values through `size()`, `begin()` and `end()`, though the defaulted `operator==` would still compare the number left in `numbers[0]`. That is the main reason to touch every one of those spots. Each value has to go through `push_back`, so that `count` moves with it. The token metric already appends its six values in a loop, and six is exactly `kCapacity`, so nothing is lost there. The rate-limit metric pushes two.

The second cost is the joining. `makeTokensMetric` builds a `std::vector<std::string>` of parts, where each part is a concatenated temporary, and then joins them with " · ". `expandedTopQuotaText` does the same, using `fmt::format` as well. I will append straight into the destination string instead: `metric.suffix` for tokens, and a local `text` for the quota summary. The separator goes in only when something is already there. This keeps the order, and a separator never starts or ends the text. The metric struct is new here, so its suffix starts empty. In `expandedTopQuotaText`, a metric with a percent always yields a part. A metric without one yields a part only if its label, stripped of " used" and " left" and trimmed, is not empty. An empty result must still return `std::nullopt`. I could keep the vector and just reserve it, but that still allocates each part separately, and the gain would be small.

`summarizeUsageSnapshot` sets `updated` with a ternary that concatenates a temporary. I will clear it and then, only when `observedAt` is not empty, reserve room for "updated " plus the time and append both. Clearing first means that a second call on the same snapshot gives the same result.

In `buildUsageSnapshot`, the pattern of `usageString(...).value_or(...)` stops fitting once the context fields are `std::string_view` and the timestamp is `std::optional<std::string_view>`. `value_or` with a view argument on an optional string forces a conversion and a temporary. The nested `context.timestamp.value_or("")` now produces a view, not a string. An explicit if/else reads better and does less work. A string found in the usage object is moved in. Otherwise the field is assigned from the borrowed view: `context.toolID` or `fallbackSource` for the first two. For `observedAt`, nothing is assigned when there is no timestamp either. The snapshot is default-constructed just above, so `observedAt` stays empty, which matches the old `""` fallback.

The caller side has to change with this. The event reader has to keep the tool name, the canonical id and the usage timestamp alive in locals for as long as `makeUsageSnapshot` reads them, since the context now only borrows them. That part is being handled where `readEvent` builds the context. The header also gains the includes the new struct needs.

Tests should pin down the texts exactly. That means the token suffix with various subsets of output, cache read, cache write, reasoning and total present, including "total" appearing only when input is also present. It also means the quota summary with only 5h, only 7d, both, and neither, plus the label-only case, and the "updated" text with and without `observedAt`. Just as important, each metric kind should report the right `values.size()` and contents: one for quota and cost, two for rate limit, six for tokens with -1 for absent fields. That check is what catches a silently empty aggregate.